Several ZF838 test files each build a synthetic drum kit by hand before loading it with loadKitData. Each one copies the header from saveKitData, patches per-pad sample counts, fills pad records with rate, bit depth, channel count and frame count at fixed byte positions, writes the samples, and appends the kit tag. This byte-level code is repeated in every test and is easy to get subtly wrong. Tests should state only what differs per kit: frame count, sample rate and waveform for each pad.

Right now the Engine fixture here writes the whole kit blob inline. It takes kKitPadsOffset bytes from saveKitData, writes 2 * nFrames into each pad's slot at kKitCountsOffset, and builds each record. A record is kKitRecordFixed bytes plus 16-bit samples, with 'p' at byte 0, the rate at 256, 16 and 1 at 258 and 259, and frames at 260. Then it appends kKitTag. The fixture in the other test has the same scaffolding. The only differences are per-pad frame counts (short odd pads), 22050 Hz on pad 3, and a two-sine tone. The duplication is the problem. If the record layout changes, every copy has to be fixed by hand.

I'm moving this into a shared test header under tests/ZF838 with a zf838test::generatedKit helper. It takes the synth plus three callables: frames per pad, rate per pad, and sample value for (pad, index) as a double. Callables fit better than a flat parameter struct because both callers compute these per pad and per sample. This fixture passes 88200 frames and 44100 Hz for every pad, and a sine at 7 kHz for pad 1 and 110 Hz for the rest, amplitude 16000. The helper has to keep the old conversions: the int16_t cast of the sample, uint16_t rate, uint32_t frames, and a count of twice the frames. That keeps the blobs byte-identical.

No new test is needed. The existing EXPECT_EQ(0, synth.loadKitData(...)) checks that the generated kit still parses. The unchanged assertions that follow in each test should still pass, which suggests the audio data is the same. Other test files probably build kits the same way and still need a look.